Checking an archive has two problems. If the check job cannot start, for example because the system refuses to start its worker threads, the window is left in a half-started run state. The status line during a check also reports only files done and bytes produced, not how much of the stored (compressed) data has been read. A failed start should leave the window usable and reported, and progress should show stored data read against its total.

Today CheckArchive builds the TCheckJob, sets up FRun from TotalFiles and TotalBytes, clears FRunFolder, shows the status, resets FCancel, starts the panel timer and the job clock, and then calls FCheck->Start() with nothing around it. If Start throws a std::system_error, which is probably what a failed thread start produces, the exception escapes with FRun set, the timer running and FCheck still holding a job that never ran. I wrap only the Start call and catch std::system_error. I reset FCheck and call JobNotStarted, which presumably undoes the run state, and then rethrow so the caller's error path can report it. The new ErrorText helper maps generic and system-category codes such as EAGAIN to German text. StartLoad gets the same guard, which keeps the two paths consistent. I don't swallow the error here, because reporting belongs higher up.

For progress, FRun is now built with FCheck->TotalStored() as well, and ShowRunStatus passes progress.Read to TRunStatus::Line. That means TRunStatus, TJobProgress and TCheckJob need the matching members. Extraction runs that share ShowRunStatus also need to fill Read. Tests should cover that a Start failure clears FCheck and leaves no run in progress, and that Line renders read against stored.